The ANALYZE statement talks to the dictionary tables directly. It writes its own SQL against SYS.IND$, SYS.OBJ$ and SYS.TAB$ to find the table behind an index, to check whether a table is marked corrupt, and to record or clear ROWCNT and ANALYZETIME. This spreads knowledge of the dictionary layout into DDL code. Other DDL and test-hook code is already moving to go through the catalog instead. ANALYZE should do the same. Its behaviour stays the same: the same ORA-01498 on a corrupt table, and the same statistics recorded or deleted. The catalog should become the one place that knows the schema.

Today `analyze` issues three kinds of raw SQL through `SqliteStatement` on `st.db()`. For VALIDATE STRUCTURE on an index, it joins IND$ to OBJ$ on BO# to find the base table's SQLITE_NAME and OBJ#. It then checks whether TAB$ has a non-null CORRUPT_FROM for that id and, if so, raises ORA-01498 at `name.offset`. For COMPUTE/DELETE STATISTICS, it first probes `pragma_table_info` for a ROWCNT column, because older database files lack it. It then updates ROWCNT and ANALYZETIME, setting both to NULL on delete, or to a COUNT(*) of the table and `st.now()` otherwise.

I want this code to speak only to `st.catalog`, much as the constraint, table-model and test-hook code now speak to the catalog's functions. For the index case I'll ask the catalog for the indexed table's id and resolve it with `objectById`, taking `sqliteName` and `id` from the result. When either lookup comes back empty I keep the index's own name and id, as the current code does when the join returns no row. The corrupt check becomes a single `tableMarkedCorrupt(tableId)` call. Statistics split into `deleteTableStatistics` and `recordTableStatistics`. The second takes the object id, the SQLite table name for the count, and the timestamp.

The subtle part is the old-file guard. The probe for ROWCNT has to move into the catalog's statistics methods, or ANALYZE will fail against older databases that keep no statistics. I'll need to confirm those catalog methods keep that silent no-op. Quoting of the table name in the COUNT(*) also moves into the catalog and needs the same care. Tests should cover several cases: ORA-01498 when validating an index whose base table is marked corrupt; COMPUTE then DELETE STATISTICS setting and clearing ROWCNT/ANALYZETIME; and ANALYZE ... STATISTICS on a file without those columns returning without error.